When the program is installed under a prefix, its bundled shared libraries are looked for only next to the executable and then on the system loader's path. A library kept in the program's private library folder under that prefix is never found. Plugins should load from the installed private folders as well as from beside the binary.

Today `DynamicLibrary::Load` builds the shared object name and, if the program folder is known, tries `dlopen` on that folder joined with the file. It then falls back to a bare `dlopen` so the system loader can search its own path. There is only one private location, the executable's own folder. An installed layout keeps these objects in <prefix>/lib/pelikon, so they are missed. `ProgramFolder` also lives in this file, yet locale lookup and the demo's collector-sim also need to know where the program's files are. So the knowledge of where private files live belongs in a shared program_files module. That module would hold `ProgramFolder`, `PrivateFolders`, `CatalogueFolder` and `FindPrivateFile`. Callers such as `BindCatalogue` and the app's demo start would use it instead of gluing paths onto `ProgramFolder()` themselves.

In Load I loop over `PrivateFolders(folder)`. I skip any candidate that does not exist, using the `error_code` overload so nothing throws. Otherwise a missing file would write a useless dlerror into `error_`. If a candidate exists but fails to load, I keep its dlerror and move on. I clear `error_` on success so an earlier failure doesn't linger. The bare-name fallback stays as it is. A test should cover three cases: a library that exists only in the second private folder still loads, an absent one falls through to the loader, and a broken one leaves its reason in the error.